The transfer test helpers fall short in two ways. A test cannot build one mid-transfer progress event with a chosen transferred and total count. Also, comparing copied trees fails on links, because a transfer copies what a link leads to, not the link itself.

Today the helper header offers only chunk_events, which builds a run of non-final progress events from a base and size, and final_event. A test that expects a single progress event at arbitrary counts has no direct way to write it. The implementation already has event_text, which takes direction, transferred, total, a done flag and an error. So I declare progress_event in the header and have it call event_text with done false and no error. That keeps the JSON shape the same for every helper, and I avoid duplicating field names.

tree_lines currently prints a symlink as "path l target". A transfer copies link content, so a source tree with links never matches its copy. I drop the symlink branch so a link reads through to its target, as a directory ("d") or as a file with size and sha. I update the header comment to match. A dangling link probably needs a look. A test should pin down that a linked source tree compares equal to its copy.